check_vek is meant to drop in where check_ssh and check_tcp are used today, but some of their command lines are refused. There is no way to require a given SSH protocol version from the server. The "-t SECONDS:STATE" form of check_tcp is rejected as an invalid timeout. Monitoring setups that keep options in an ini file cannot pass --extra-opts. Also, options that judge the remote command (--expect-exit, and exec-stage warning or critical thresholds) are silently ignored when no command is given. They should be refused with a clear reason, the same way -e already is.

Today the option table takes -r for the remote software version and nothing for the protocol part of the "SSH-<protocol>-<software>" line. So a check_ssh line using -P fails at getopt. The 't' case in Apply hands the whole value to ParseInteger. "30:unknown" therefore ends in "invalid timeout". The only cross-check on the command is that -e needs -C. --expect-exit and the exec stage thresholds are accepted and then do nothing when there is no command.

For -P, I add a short 'P' with a required argument to kShortOptions and a long "remote-protocol" entry. Apply stores it in options.remoteProtocol through NonEmpty, as -r does. The comparison against the server's line belongs with the result evaluation, which checks -r and -P exactly. --extra-opts is long-only with an optional argument, because its value is "[section][@file]" and may be empty. It gets its own LongOnly code, kExtraOpts. The actual reading of the ini file probably happens before the normal parse, and that still needs wiring. The help text has to advertise both options.

For -t, I split at the first colon and parse the left part with ParseInteger under the same bounds. When a colon is present, I feed the rest to ParseState, so "-t 5:fatal" gives the same "invalid state" message as --timeout-state. Within one option occurrence this is all-or-nothing. The order of options decides the outcome: "-t 3:2 -t 4 --timeout-state=1" ends at 4 seconds with WARNING. A plain "-t 4" sets only the seconds, so it does not undo an earlier state. An empty left part such as ":3" falls into ParseInteger's refusal.

For the command cross-check, I could chain more if-statements. A small table of (given, option name) pairs keeps the message wording uniform, though, and makes adding entries trivial. The exec stage is the last one, at index VekProbeClient::kStageCount - 1. I test stageWarning and stageCritical there with has_value. This needs expectExit to be optional rather than defaulting to 0; otherwise it would always count as given. The evaluation side then has to treat an unset expectExit as 0 when a command runs. The existing "--expect-exit 256" range test must now carry -C, or it trips the new refusal first.

Tests should cover several cases. "-t 7:unknown" should give the Unknown timeout state, and "-t 5:fatal" should give the invalid-state message. The repeated-option case should keep the last value. Each of "--expect-exit 0", "--stage-warning exec=1" and "--stage-critical exec=1" without -C should fail with its "... needs a command (-C)" text. A default command line should leave expectExit unset.